The recognition routines use the window's view as a side channel. Searching for a character leaves shiftx, shifty and the page's view extent on whatever box was examined last. Word scanning has to save that state and put it back afterwards. Anything that wants a character's position has to read it from those globals.

This couples reading a page to what the window shows. It makes every caller guard state it never meant to touch. It also lets stored training samples carry a box size where a view extent belongs.

The wanted outcome is that a character search reports the box it found directly to the caller. Word scanning should give each letter's columns. The page's view should never change during recognition.

At present `zeichen_suchen` promises, in its own header comment, to leave the view on the last box examined. Its result position is whatever ends up in `shiftx`, `shifty` and `bild.nx`/`bild.ny`. The tests rely on this. After a rejected 14-wide box, the threshold test checks `shiftx == 19`, and the next-column test does the same to tell the block from the grey mark. `wortscannen` and `wortscannen_neu` then save and restore that state. That is why tests preset `shiftx = 1`, `shifty = 2`, `bild.nx = 50` and so on, and check they come back unchanged. `ijerkennung` likewise reports its box through `shifty` and `bild.ny`.

The root cause is that a geometric result is written into display globals. Every caller pays for that. Either it restores the view or it lives with a view that jumps. The training fixture resets `shiftx = shifty = 0` in `zustand_neu` only to undo this. The stored-sample test expects `gespeichert.nx` to be 10 and `ny` to be 24, which are a character box's size leaking into the view extent. Save-and-restore only hides the problem, so I would rather remove the channel itself.

So `zeichen_suchen` gets an output box parameter that the caller owns, and `ijerkennung` does the same. The header comment says what the box holds in each case:
- the character's box when one is found;
- the last box examined when nothing is found;
- untouched when no box was examined at all.

That last case matters for tests that declare a box without initialising it. It also means callers must not read the box when the code is 0 and no search happened. For words, `wortscannen` already accepts optional `links`/`rechts` arrays, so a caller that wants per-letter columns passes them instead of reading `shiftx` afterwards. The view-based entry `sicht_wort_scannen` becomes a function that takes the page region as an argument, `wort_im_kasten_scannen`. The input-preparation helpers (`schwelle_weiss_setzen`, `rand_weisstest`, `nach_NBRxNHO_umwandeln`, `eingabe_an_neuronen`) take the box too. The tests for those show the same move away from `shiftx` and `bild.nx`.

In this test file, the fixtures stop touching the view. `SpaltenschnittVerbindetDuenneTeile` no longer sets `bild.nx = 33` or checks that it is restored. `WortscannenKeinZeichen` drops its `shiftx = 3` guard. The two `zeichen_suchen` tests read `box.x0` and keep expecting 19, with the same messages. `IjRegelWeichtDemNetz` just passes a box it ignores. The box type has to be visible here, so I include `sicht.h`, which probably declares it. The word header only forward-declares it, and I should check where it really lives.

The view-restoring word test is renamed `WortscannenLiestBuchstabenMitIhrenSpalten`. With letters drawn at columns 20..30 and 33..43, it checks `links`/`rechts`: 19/31 and 32/44, each letter's box plus one blank column on each side. `maxx0` stays at 44. What this pins down is that the per-letter columns come back through the arrays and not through globals.

Elsewhere, the rendered-page test compares `box.y0` and `box.hoehe()` instead of `shifty` and `bild.ny`, and the j descender check becomes `box.hoehe() > hoehe() + 2`. The page-reading test builds a whole-page square and passes it explicitly. The stored-sample test should now see both fresh and stored samples keep the 28 × 28 extent. That last expectation is the clearest evidence that recognition no longer touches the view. I still need to search the rest of the project for remaining readers of `shiftx` after a search.